Large books use far more memory than their text needs while being parsed. Each section's piece list grows a block at a time and can end up holding room for about twice its pieces. Peak memory should stay close to the text's own size, so that big books still compile.

Today `emit_sections` makes sure there is a current section, then walks the blocks. At each `SectionBreak` or `ChapterStart` it opens a new section, and content goes into `book.sections.back().pieces` through `emit_block`. That vector grows by reallocation as pieces arrive, so near the end it can hold spare room for nearly as many pieces again, and during a regrow both the old and new buffers exist. I want to size each section's vector once, before it fills. I could also shrink it afterwards, but that only trims the waste after the peak has passed.

So, whenever a section is opened, I walk forward over the blocks for which `is_content` holds. I add each block's `content.size()` plus 3, since I expect at most three control pieces around a block's characters, and reserve that on top of the vector's current size. The first section may already exist with pieces, so I start from `out.size()` and begin at block 0; after a break I begin at `i + 1`. The walk stops at the first block that `is_content` rejects. I still need to check that this means the section's end, and that `emit_block` really adds no more than three controls per block. If either is wrong, the reserve is only a hint and the vector regrows, which stays correct but undercuts the saving. A test should check that the sections' pieces are exactly as before, and that each vector's capacity is not more than this estimate.